A QUIT command in a script or in the queued input does not end the run today. The command line keeps reading and prompting after it. QUIT should stop the command line at once and leave the drawing unsaved, so a scripted session can end cleanly.

Right now host_run_queue loops for as long as there is queued input or a line source is attached. Nothing stops that loop except running out of input or refill failing. So when a QUIT is executed, nothing tells the host that the run should end. Control comes back, the loop prints the "Command:" prompt again and keeps draining input. When the source is standard input, it probably just waits for another line. I want a quit state that is separate from the fault flag. I'll expose it through host_quit_pending and host_quit_clear, and have the loop check host_quit_pending in its condition along with the input checks. I'm not overloading fault because fault means the run failed. A quit is a deliberate end, and it also tells whoever saves the drawing to skip the save.

The flag has to reset on host_start. Otherwise a later session would exit right away. The QUIT command itself still needs to set the flag. The save path still needs a look so it checks the flag before writing. A test should queue QUIT followed by more commands and confirm those later commands never run. It should then confirm the drawing was not saved, and that after host_start the flag is clear and the queue runs normally.